The test record, the run-failure flag, the stop flag and the serial baud rate are global objects today, reached through extern declarations and free helpers such as run_status and set_run_status. Every part of the program reaches into them implicitly. The run's shared state should instead be one object that main owns and passes explicitly to the host link, the test thread and the tests. This makes the dependencies visible and lets the state be set up fresh, for example in tests.

Right now the header declares testresult, testfail and teststop as extern globals. The relaxed helpers run_status and set_run_status read and write testresult.status directly. The serial baud rate is probably a separate global that the host link's set-parameter handler stores into. Any function can touch these, so nothing in a signature says which code depends on the run's state. I want one RunState struct holding testresult, testfail (starting at 0), teststop (starting at 0) and serial_baud (defaulting to 115200). It gets member accessors status, set_status, failed and mark_failed, which keep the same relaxed ordering as the old helpers. Only bump stays free, because it works on any counter. Making it a struct that main creates is cleaner than a singleton accessor, since the singleton would still hide the dependency.

Every user of the old globals has to change. The host link handlers need the run passed in, and so do the report loop, the test thread and the tests. A failure now means calling mark_failed, which stores -1 as before. The stop flag is still never cleared. Tests should check that a fresh RunState starts idle with the defaults above, that set_status round-trips, and that a set-parameter command updates serial_baud on the instance it was given.